A token refresh currently accepts whatever the account service returns: any non-empty access token and any string refresh token get stored and later sent in request headers. A stored refresh token is also sent as is. Tokens with characters outside the normal token alphabet, such as line breaks, should instead make the refresh fail, so they are never stored or sent.

Today `refreshTokens` only checks that the backend URL resolves before sending the stored refresh token. In the reply it needs a 200 status and a non-empty `access_token`, then passes that token and any string `refresh_token` to `finishRefresh` as a success. Nothing limits which characters those strings contain. A value with CR/LF could end up in a later Authorization header. The sign-in exchange needs the same guard, so I want one shared token check that allows letters, digits and `-._~+/=`, within the existing length limit. I'll use it in both places.

I'll check the outgoing refresh token next to the URL test and return `rejected()` through `guarded` without making a request. On the reply, a malformed access token or a malformed rotated token rejects the whole answer. I won't keep the access token and drop only a bad rotated one: a half-trusted answer shouldn't be stored. A missing or non-string `refresh_token` still means no rotation. To make this work, I read `rotated` before the check, guarded by `answer`. Tests should feed CR/LF in each token, expect a rejection with nothing stored, and confirm that no request carries the injected header.